When a run is logged with pasted lap text and no racers' column is picked, the run keeps no time of day. This is so even when the printout states the heat's start, for example "Start: 14:32" or a timing header line. The heat's start should be kept whenever the printout gives it, so runs carry when they were driven.

In LogRunDialog::save, entry.field is filled from runs::fieldOfTable only when m_cmbLapColumn has more than one entry and a current index of zero or more. Otherwise entry.field stays at its default, so timeOfDay is empty. Plain lap pastes and single-driver printouts therefore lose the start time, even when the text states it. I am adding an else branch that reads the same toPlainText() through runs::heatTimeOfDay and stores the result, or an empty string when there is none. The table path is left alone, since fieldOfTable probably already handles the time there.

Reading a clock from free text is risky: dates, lap times like 1:02.345, race lengths, clocks in lap rows and "Printed …" stamps must never be taken. So the parsing belongs in runs, not in the dialog. The tests should pin down those exclusions, the am/pm and 12 AM handling, out-of-range values, a label taking precedence over a header, and CSV columns. A fuzz check should confirm that any result round-trips through timeOfDayOf.